While the main window is running an exchange, pressing Alt+C does not cancel it. The Cancel button and the disabled Calibration menu both use the letter C, so the key only moves the focus. Alt+C should stop the exchange exactly as clicking Cancel does.

Today the access-key handler in the forms code gives up on any ambiguous shortcut event. Qt still counts the access keys of a menu bar's disabled menus, so with the Calibration menu disabled, Alt+C on the main window arrives as ambiguous and only cycles focus. Cancel never fires. Renaming the button or the menu would change what the user sees. Instead, when the event is ambiguous, I'll count the real bearers of that key in the window: shown, enabled buttons; enabled, visible menus in a menu bar; and buddied labels. If exactly one bearer remains and it is a button, that button takes the key. An unambiguous event still uses the widget as before, and real clashes between two live controls stay ambiguous.

The test lives in the window fault tests. It runs a Status exchange twice, cancelling at a progress frame once by mouse and once by Alt+C. Each run should hide Cancel, and both runs should send identical bytes.

Separately, the settings dialog's Get and Set may still be enabled during a write. They need a Busy() guard so that a double click cannot start a second exchange, and a test covers that too.